The oversampled render path decimates left and right one after the other, and each channel's 63-tap halfband sum is one long serial chain of float additions. That wastes the time each addition spends waiting for the one before it. I want this decimation step to cost less per output sample. The output must stay bit-for-bit identical to what each channel's own `process` call returns today.

Right now `HalfbandDecimator::process` stores the two new samples in the doubled history, takes the 63-sample window starting at `writeIndex`, and accumulates `window[k] * taps[k]` in tap order into one float. `ViolinEngine::renderBlock` calls it for `decimatorLeft` and then for `decimatorRight`. Each sum is a single dependency chain. The compiler may not split it into several accumulators without changing the rounding, so the additions run one at a time. I won't reassociate either sum, because that would change the output. The two channels are independent, though, so running their chains side by side in one loop hides the latency and leaves each result exactly as it is.

I'll split the storing part out into `push`, which returns the window pointer. `process` keeps its old behaviour on top of it. A free `decimatePair` pushes into both filters and then runs one loop with two sums, each starting from 0.0f and added in tap order. It reads each filter's own `taps`, so the two filters need not share coefficients. The call site in `renderBlock` then switches to it. A test should feed random pairs into two decimator pairs, one through `decimatePair` and one through two `process` calls. It should assert the outputs are bitwise equal over enough calls that `writeIndex` wraps around several times.